The threading code and its tests do not follow the project's formatting style. Several lines run past the column limit, trivial one-statement member functions take three lines each, and one test lists its includes with the tested header second instead of first. Everything should be brought into line with the style so that formatting checks and future diffs stay clean. Behaviour must not change at all, and the existing thread, cancel, resource and semaphore tests should pass untouched.

The thread implementation has a handful of over-long lines. The worst is the one-line ternary in the registry's `find`, which returns a pointer to the entry only when the id is present and its ticket matches, and `nullptr` otherwise. The `JoinClaim` constructor's initializer list is also too long. Meanwhile `stop`, `join`, `cancel`, `detach`, `getID` and `claimJoin` are each one statement spread over three lines, where the style collapses short functions onto one line. The test and support files have the same issues: long `EXPECT_*` lines, long `startScripted` calls, a long ternary in `schedulerState`, and an include order that puts the exception header before the tested thread header.

Most of this is mechanical rewrapping. The exception is `find`. A formatter would split that ternary mid-condition, and a wrapped conditional mixing `&&`, `==` and `?:` is hard to read in code that guards against a reused thread id. I'd rather write it as an early return. The negation has to be exact: return `nullptr` when the entry is missing or the stored ticket differs from the key's ticket, otherwise return the entry's address. Getting the De Morgan wrong would make a claim attach to a successor thread that reuses the id, which is exactly what the ticket exists to prevent.

No new test is needed because nothing should behave differently. `ClaimWaitsForItsOwnThreadNotItsSuccessor` already exercises the ticket mismatch path in `find`. The death test's expected message regex must stay byte-identical when its call is rewrapped. The whole suite passing unchanged is the check that this is purely a reformat.